When one member signs out and another signs in while the first member's conversation-list request is still pending, a late answer can end up acting on the new session. If that late answer is the "client deprecated" error, it should do nothing: no listener call and no follow-up requests. It belongs to a session that has already ended. The new member's own list, requested when their chat connects, should carry their own token. A "deprecated" answer to that list must still be reported exactly once. Without this, one member's stale reply can alter another member's session.

The inbox asks for "GET /v3/me/conversations" when the chat connector reports a connection through chatConnectorDidConnect. Today I can't be sure the handling of that answer checks whether the session that made the request is still current. If it doesn't, A's held reply, arriving after B signed in, probably goes through the same path as a fresh one. A "deprecated" error would then notify listeners, or might start a retry or a re-fetch under B's session. I still need to look at how the inbox and its listener hookup are scoped to a session before deciding where the guard belongs.

The natural fix is to tie each list request to the session that issued it, and drop the answer when that session has ended. I don't want to cancel in-flight tasks on sign-out. The test deliberately keeps A's task in flight (tasksInFlight() == 1) while B starts, so the answer does arrive and has to be ignored. A suppression flag like "deprecated already reported" would also be wrong. B's own deprecated answer must still produce exactly one "clientIsDeprecated" call, so the rule has to be about session ownership, not about repetition.

Timing is the edge case that matters. B's chat may connect immediately after A's answer lands. The stale answer must not be mistaken for B's, and must not leave behind state that swallows or duplicates B's result. B's start also issues a favourites request, which waits on its bootstrap. So the test waits until there are two favourites requests and only A's list is left pending, drains the main queue, and only then releases the held response.

The test should pin down four things. Releasing A's reply leads to no new server requests at all. The listeners stay silent. B's later connect yields exactly one "clientIsDeprecated". Exactly two list requests exist, the first authorised with A's token and the second with B's. The world routes the list endpoint to a held error response followed by an immediate one, both error 400 with code 8, to reproduce this ordering.